The ANSI math and string callbacks are declared twice in this header: once in the legacy utility-callback struct and again, field by field, in the version 1 "PF ANSI Suite" struct. The host lays both out in the same order, but nothing ties the two copies together, so an edit to one can silently drift from the other and break binary compatibility with the host. I want the function list to live in exactly one place, with both structs guaranteed to match the host layout. A compile-time check should fail if the suite ever stops matching the leading part of the callbacks struct.

Today `PF_ANSICallbacks` and `PF_ANSICallbacksSuite1` each list the same nineteen function-pointer fields: atan, atan2, ceil, cos, exp, fabs, floor, fmod, hypot, log, log10, pow, sin, sqrt, tan, sprintf, strcpy, asin, acos. They use the `PF_ANSIMath1`, `PF_ANSIMath2`, `PF_ANSISprintf` and `PF_ANSIStrcpy` aliases. The only difference is that `PF_ANSICallbacks` ends with a trailing `A_long ansi_procs[1]`. The layout checks at the bottom pin the suite at 152 bytes with 8-byte alignment, with sprintf at 120 and strcpy at 128. That protects the suite struct on its own, but nothing says the callbacks struct has the same prefix.

The goal is one source of truth for the field list. The code suggests a few routes. I could nest a common struct as the first member of both, but that changes how callers write field access (`ansi.atan` becomes `ansi.funcs.atan`). That means touching every use site, and possibly other files. Another route is to make `PF_ANSICallbacks` inherit from the suite struct. That keeps member access the same, but it makes the suite a base class, which mixes the two host-facing types in a way that is less obvious for a plain C-layout header. A preprocessor macro that expands to the field declarations keeps both structs flat and leaves every access unchanged. I'll define it just before `PF_ANSICallbacks`, since that struct comes first in the file, and use it in both. I'll name it with the project's `TILVANE_` prefix and `#undef` it at the end of the header, next to the existing `#undef`s of `TILVANE_LAYOUT` and `TILVANE_AT`, so it doesn't leak into includers.

The macro body holds member declarations, each ending in a semicolon, and is joined with line-continuation backslashes. The last line, acos, carries no backslash. Inside a struct, `TILVANE_PF_ANSI_FUNCTIONS` then expands to plain members. In `PF_ANSICallbacks` the `ansi_procs` member still follows directly. Member names like `log`, `sin` or `sprintf` are just tokens in the expansion, as they were before. They could only clash with `<math.h>` or `<stdio.h>` if something defines them as function-like macros, and a macro name without a following parenthesis doesn't trigger that. So behavior should be unchanged.

I'll add one static_assert that ties the two structs together: the size of `PF_ANSICallbacksSuite1` must equal `offsetof(PF_ANSICallbacks, ansi_procs)`. Sharing the macro already makes divergence unlikely. The assertion additionally confirms that no padding or reordering separates the function block from `ansi_procs`, and it keeps the 152-byte host layout binding on the callbacks struct too. It sits with the existing suite layout checks. `offsetof` needs `<cstddef>`, which the `TILVANE_AT` checks probably already rely on; worth a glance.

Other files shouldn't need changes, because the member names and their order stay the same. Still, it's worth searching for any code that relied on these being separate declarations, for example forward declarations or code generation that parses the header. That seems unlikely.

No new runtime test is needed. The static assertions are the test, and they run at compile time. What they must pin down is that the suite stays 152 bytes with sprintf at 120 and strcpy at 128, and that the callbacks struct's `ansi_procs` lands exactly after the shared block. Building the header alone on a 64-bit target should confirm all of this.